The wizard is about to learn about display scaling, and nothing today guards what the message boxes draw at 96 DPI. The existing test only saves screenshots. It never compares them against anything, so a scaling change could quietly shift a pixel and no one would notice. The boxes should be checked at 96 DPI against stored reference images, in both scripts and with both one and two buttons.

Today the message box test opens each case with TOpenBox, moves the pointer to 0,0, pumps for 300 ms and calls SaveScreenshot. It then closes the box with a posted SC_CLOSE and RunModal. That gives pictures to look at, but it asserts nothing about their content. I want a regression check that fails when the 96 DPI rendering drifts from what was drawn before the wizard knew about display scales. The reference PNGs go under tests/wizard/fixtures with a ref96- prefix, and the comparison helper comes from tests/wizard/RenderedPixels.h. The main window test uses the same helper.

I am writing a separate test and not folding the comparison into the screenshot test. The screenshot test stays a tool for looking, and a pixel mismatch gets its own clear failure. I compare against the box's Manager() rather than its window handle, probably so the capture comes from the control tree's own drawing and not from whatever is on screen. The helper returns an empty string on a match. Expecting "" means the mismatch text shows up in the failure, tagged with the case name. Two cases are enough: the quit question in simplified with two buttons, and the favorites warning in traditional with one. Together they cover both scripts and both button layouts. I set the pointer to 0,0 once, before the loop, so no hover state gets into the pixels. Each box still has to be closed properly so the next case starts clean.